When the player picks another level on the leaderboard, or changes the Circle game's difficulty, the board can go on showing the old level's online rows for up to a second before the new level is fetched. Switching levels should clear the old rows and ask for the new level straight away. The once-a-second pace should stay for everything else.

Today leaderboard_tick returns early whenever less than a second has passed since last_board_tick. It then works out the level itself, from level_picked and picked_level on OnlineBoard or else from circle_level. So a level change made just after a tick waits up to a second before board_entries are cleared and the fetch for the new level starts. I want the tick to first check whether the level differs from board_level, or whether no level has been asked for yet. If so, it should skip the one-second gate. Repeated calls for the same level keep the old pace, so refreshes, back-off and reports are not sped up.

I'm also moving the picked level out of OnlineBoard and into MiniGames. Callers then pass the resolved level, and the tick no longer chooses it. That means adding board_level and pick_board_level. Choosing a new Circle difficulty should drop the pick. board_view should show online rows only when board_level matches the level shown, and should fall back to local rows for that level until then. A test should switch levels a tenth of a second after a tick and check that the rows clear and a level=2 fetch goes out. It should also check that a repeat of the same level still waits for the next second before filing the answer.